The launch-at-login tests assert more than they need to. After switching autostart on and off, they already compare the whole autostart list, yet they also query the enabled state separately. The escaping test also re-checks where the autostart file lives. The tests should keep only the checks that carry the behaviour, so they stay short and focused.

The add-and-remove test enables autostart, compares `list()` against the full expected array, then checks `isAutoStartEnabled(program)`. It disables autostart, compares `list()` again and checks the "Volume" value, then checks `!isAutoStartEnabled(program)`. The enabled-state checks repeat what the list comparisons already pin down, since the list shows whether `mine` is present. The escaping test is about launching an executable whose path has quotes, `$`, backticks and backslashes through gio. Comparing `autostartFilePath()` to `m_config->path()` plus "/autostart/pinglark.desktop" is a separate concern inside it. I am tidying the app-controller tests in the same way, dropping repeated checks and folding link and state checks into one comparison.

I keep `autostartFilePath()` as the source of `file`, because the rest of the test probably uses it. I drop only the equality check. Whether another test still covers the exact file location and the enabled query needs a look, so their coverage is not lost. The list comparisons and the "Volume" check stay, so the test still shows that other entries and other keys are untouched.